The batch tool's subcommands each print operator-facing lines their own way. The status command keeps a private helper that translates and prints a line, and other commands still write fixed English straight to the console. As more commands move their texts into the shared message catalogue, these private copies will drift apart and some output will stay untranslated. Every subcommand should put its lines into the interface language by one shared rule, on the same stream as today. For the status command nothing visible should change: same lines, same streams, same exit codes.

In the status command, a file-local `Line(std::FILE*, const std::string&)` passes its text through `platform::TranslateMessage` and writes it with a trailing newline. `PrintText` and `NeedsAttention` use it for everything they say. The unreadable-directory warning and the attention messages (failures, nothing converted, too old) go to stderr. The station summary, the newest-converted line, `kStatusNothingConverted` and the per-recording failure and incomplete lines go to stdout. The helper works, but it belongs to this one command, and the catalogue, check and config commands are now getting the same need at once.

The console front end is gaining a shared `PrintSaid(std::FILE*, const std::string&)` that writes `Said(text)` followed by a newline. I'll drop the local `Line` and call `PrintSaid` at every site, passing the same stream each call uses today. The other commands are wrapping it in a small `Print` for stdout only. Status can't take that form, because it writes to both streams, so it calls `PrintSaid` directly with the stream argument. Keeping a local `Line` that forwards would only leave a second name for the same thing, and that is the drift I want to stop.

Before swapping I need to confirm that `Said` in the front end applies the same translation `TranslateMessage` does. Probably it does, but if it does anything more, status output changes. I also need to check that this file includes `cli/console_front_end.h` and that `PrintSaid` is visible from here. It sits in the `cli` namespace outside the front end's anonymous one, which looks right. `texts::kStatusNothingConverted` is probably a plain C string. It converts implicitly to the `const std::string&` parameter just as it did for `Line`. The conditional expression choosing between `StatusFailedRecording` and `StatusIncompleteRecording` yields a string either way, so that works too. The `LengthText`, `StartText` and `LocalText` formatting and the early return when `failed` is false stay as they are.

I won't touch the JSON path. It is data for machines and should not be translated. The `PrintSaid` call sites get re-indented, but the arguments keep their current order. The other commands go through the same conversion at the same time. In check, the fixed-problem, no-recording and write-again lines plus the summary move to catalogue texts, and a static_assert ties the kind-name table to `engine::kCheckProblemKinds`. In catalogue, the refusals and success lines are converted; in config, the file states are. Those are separate files, and they only touch this one through the shared helper.

A test should run status against a catalogue with a mix of converted, incomplete, failed and unreadable stations. It should pin each line's exact text and its stream, with attention messages and the unreadable-directory line on stderr and the rest on stdout. It should also check that `--failed` adds the per-recording lines and that the exit code still follows kAllWell, kAttention and kError. A second run under a non-default interface language should show these lines translated, so any change in translation through `Said` shows up.